When the disk fills while an HTML page or a PDF printout is being written, the error should read in Italian, give the system's code, and leave the old page or no document behind. Today the HTML message carries the system's own text, and a PDF may be left cut.

HtmlWriter keeps its page in a QSaveFile. It gathers UTF-8 text and writes it in chunks. When a write falls short it counts on the next write failing, and then takes the system's reason from the library. That reason comes in the system's language, not in Italian. To discard, it checks isOpen(), calls cancelWriting() and then commit(). The PDF printer builds on a QSaveFile too, so a full disk there probably has the same weak spots. I will move both onto the os::SaveFile wrapper from system/FileFailure.h. It retries a short write for the remaining bytes, so the real failure and its code come back. It also has a discard() that covers the cancel steps, so the writer no longer handles that by hand.

HtmlWriter.h now includes FileFailure.h itself, so the .cpp no longer needs its own include. The comment in flush() should say that the save file does the retry. The HTML test under RLIMIT_FSIZE should expect a message that ends with "errore di scrittura del file (codice di sistema N)" for EFBIG and no strerror text. It should also check that the old page stays. A PDF test should go through the limits 0, 1000, 4000 and 8000 bytes. It should check the Italian message, that no document is left open, that lastOutputFile is empty and that the folder is empty, with no hidden temporary files.